Message boxes are sized to fit their title, but the width is reckoned as if the window system always shows the application's display name after the window's own title. Our programs set no display name, so the frame shows the title exactly as given. The estimate should measure the title as it actually appears. The test should check that a box is at least as wide as its caption, both for a short caption over a one-letter text and for a caption longer than its text.

Today KMessageBoxPrompt::TitleWidth takes the box's windowTitle and, when QApplication::applicationDisplayName is not empty and the title does not already end with it, appends an em dash and the application name. It then measures that string in a bold version of the box's font and adds kTitleBarLines line heights for the icon, the buttons and the margins. The suffix rests on an assumption about how the toolkit decorates titles. Our programs never set a display name, so in practice the branch never fires. It only adds a global lookup and a case that the test has to stage by changing the application's display name and then restoring it.

I will measure box.windowTitle() directly and keep the bold font and the kTitleBarLines allowance unchanged. The comment should say why: with no display name set, the frame shows the title as it stands. I am dropping the suffix logic rather than keeping it as a fallback, because keeping it means keeping a test path that mutates global application state for a configuration we never ship. An empty title gives a width of just the title-bar allowance, which is fine.

MessageBoxIsAsWideAsItsWholeTitle then simplifies. It no longer needs a struct of caption, application name and whole title, the saved and restored display name, or the setApplicationDisplayName call. It loops over two captions: the short "打开" and a long error caption, each shown over the text "错". Through the scripted runner it checks that the bold advance of the caption is positive and that the shown dialog's width is at least that advance. The Install and uninstall of KPrompt stay as they are.